Text cells in the grid cannot be edited in place. Starting an edit on a standard cell, by typing or double-clicking, opens nothing, and ending an edit has no effect. Standard text cells should open an editor over the cell. The editor should follow the cell's horizontal alignment and start from the cell's text. Keys typed while it is open should reach it, and the grid should be able to end the edit.

At present CGridCell only tracks editing state. It has m_bEditing and m_pEditWnd, and OnEndEdit clears both, but it never overrides Edit or EndEdit, so nothing ever opens an editor. The edit pointer is a raw CWnd*, but the editor is a Qt widget that deletes itself when it closes. So I am changing the member to QPointer<QWidget> and GetEditWnd to return QWidget*. That way a stale pointer becomes null on its own and is never dereferenced. Other overrides of GetEditWnd and any callers probably need to be checked for the new return type.

Edit has to handle a second call while an editor is already open. In that case it should not open another editor. It should forward nChar to the existing CInPlaceEdit through SendChar and return. Otherwise it picks ES_RIGHT if GetFormat() has DT_RIGHT, ES_CENTER if it has DT_CENTER, and ES_LEFT if neither. It then creates a CInPlaceEdit on GetGrid() with the rect, nID, row, column, the cell text and the first char. EndEdit uses dynamic_cast, so it does nothing when there is no editor or a different kind of editor. Tests should check that the alignment is mapped correctly, that a second Edit forwards the character instead of opening a second editor, and that EndEdit is harmless after the editor has deleted itself.